Native classes should behave like ones written with a class statement. Today the interpreter's own error messages name them by their full dotted spec name, where a class statement would give the short `__name__` (for example "unhashable type: 'Pointel'"). Classes built through their bases' metaclass always get empty `__slots__`, so instances lack `__dict__` and `__weakref__` even where a plain class statement would provide them. Finally, a super-style lookup can crash if a namespace key's `__eq__` reassigns `__bases__` during the walk. All three should match class-statement behaviour and must not crash.

Right now `type_from_spec` returns whatever `PyType_FromModuleAndSpec` builds, and that leaves `tp_name` as the full dotted spec name. `__name__` and `__qualname__` already come out short, but messages the interpreter formats from `tp_name` show the long form. A class statement sets `tp_name` to the UTF-8 of `__name__`, and so does assigning `__name__` later. I can do the same right after creation by taking `PyUnicode_AsUTF8` of the heap type's `ht_name`. That buffer belongs to the name string, which the class holds, so it lives as long as the type. If the conversion fails I return null with the error set rather than keep a half-fixed class.

`class_from_metaclass` always puts `__slots__ = ()` into the namespace and deletes the attribute afterwards. That was right for `NestedPointel`, whose instance is its own attribute dictionary and shouldn't pay for a `__dict__` allocation. It is wrong as a general rule, though, because a class statement without `__slots__` gives `__dict__` and `__weakref__` where the bases lack them, and the header comment promises "as `class name(*bases)` would make it". I'd rather not fork the function or have every caller build its own namespace. Instead I'll add an `InstanceLayout` parameter that defaults to `AsClassStatement`, and have `make_nested_pointel` pass `NoSlots` explicitly. The empty tuple is built and the `__slots__` attribute deleted only under `NoSlots`. Under the default no `__slots__` was ever set, so deleting it would raise.

The more serious problem is `super_lookup`. It reads `type->tp_mro` borrowed and walks it, calling `PyDict_GetItemWithError` on each base's dict. A dict lookup can run a colliding key's `__eq__`, and that Python code can assign `__bases__`. That replaces the MRO tuple, and may free it, while the loop is still indexing into it. The found value is also returned borrowed, and it can die the same way before the caller uses it. The interpreter's own walk gets away with borrowing, but this one can't. So I'll hold the MRO in a `Ref` for the whole walk and return a strong `Ref`. For the lookup itself I'll go through `compat::dict_get_ref`, which uses `PyDict_GetItemRef` on 3.13 and borrow-then-incref on 3.12, so version differences stay in that one file.

Changing the return type ripples to the callers. `super_attribute` binds `found.get()`. In `compute_traits`, the comparison against `d_pointel_init` takes `.get()` on the temporary, which is enough for an identity check. In `find_next_setitem`, the manual `Ref::borrow(found)` goes away and the cache stores `Py_NewRef(method.get())`. The "not found, no exception" contract stays as it was. Any other caller of `super_lookup` or `class_from_metaclass` elsewhere in the project still needs a look.

Alongside these I'm adding two small helpers that other class builders probably need. `install_getsets` puts `PyGetSetDef` entries on a class as data descriptors. `update_abstractmethods` calls `abc.update_abstractmethods`, because an ABCMeta class computes its abstract set before the native methods are installed, and without the update instantiation fails.

Tests should pin several things down. An error such as hashing an unhashable native instance should name the class by its short name. A class built with the default layout should support weak references and an instance `__dict__` when its bases don't. `NestedPointel` instances should still have no `__dict__`, and the class should carry no `__slots__` attribute. Finally, a regression test should use a key object whose `__eq__` reassigns `__bases__` of a class in the MRO during a super-style lookup (`__init__` or `__setitem__` resolution), and it must neither crash nor return a freed object.